In the accessibility test helper class, the "role name" format for a node is written out by hand inside focused() and duplicated in the separate as() helper. The key() helper also takes a modifiers argument that no caller needs. Tidy this so the format has one definition and the helper surface is only as wide as the tests use.

Right now focused() walks the window's accessibility tree and builds its result string inline as the role in hex, a space, then the node name. A few lines further down, the static as() builds exactly the same string. The two can drift apart, and a test that compares focused() against as() only means something while they agree. I'll move as() above focused(), have focused() call it, and change the comment to say the result is in as()'s format. Defining it first also reads better.

key() currently passes an optional Qt::KeyboardModifiers through to QTest::keyClick. Probably every call site uses only the default, so I'll drop the parameter and call keyClick with the key alone. I still need to check every test for a call that passes a modifier, because that would stop compiling. Nothing here changes observable behaviour, so no new test is needed. The existing focus assertions should pass unchanged.